VELA Log keeps its settings file and its ports folder beside the executable and reads nothing from the command line. An installed copy usually cannot write there, and one user cannot keep a second settings file. The program should choose a writable settings location on its own, accept a settings file named on the command line, and keep its serial-port links beside whichever settings file is in use. It should also answer --help and --version without starting the GUI, report bad arguments with a usage exit status, close cleanly on termination signals, and show its desktop identity and icon.

Today `main` sets the locale, looks for a `locale` folder beside the executable with `stat`, binds the "velalog" domain to it if found, and sets UTF-8. It then prepares the web browser's environment and hands the raw `argc`/`argv` to `TVelaLogApplication`. The main window is built without arguments, so the settings store probably still finds its file through `ExecutableFolder()`. That ties the settings to a place an installed program often cannot write. Nothing reads the command line, so there is no help, no version and no way to name another settings file. Every argument also goes straight to Qt.

I want the command line parsed before any Qt object exists. Then `--help` and `--version` only print to stdout and return 0, with no display needed and no browser set up. A parse error goes to stderr with a hint to try `--help` and returns `UsageExitStatus`. The parser decides which arguments belong to the browser engine and passes on only those in `ApplicationArguments`. The application object needs a mutable `int` and a `char**` that outlive it. So I copy the strings into a local vector, take `data()` pointers from that copy, add a trailing null, and keep all of it in `main`'s scope until after `exec()`.

The settings file is chosen in one place. If the user names a file, `CheckSettingsFile` validates it. Any `std::exception` it throws becomes a "velalog:" message and an empty result, and `main` turns that into the usage exit status without starting the GUI. With no file named, `ChooseSettingsFile` applies the location rule to `CurrentSettingsLocationFacts()`. The rule takes plain facts rather than reading the system itself, so it can be tested. Once the file is known, its folder is prepared, and `TCustomComPort::SetPortsDir` is pointed at the ports folder beside it before any port can open. The path then goes to `TfrmVelaLogMain`, whose constructor has to accept it and hand it to the settings store in place of the executable folder. The header comment on the store and the removal of `ExecutableFolder` follow from that. The CAT test tool's default `--ports-dir` should match, meaning the ports folder beside VELA Log's settings file.

The catalogue lookup moves into a shared `BindCatalogue` so the executable-relative check is not copied again. The CAT tool now sets up gettext too, so it probably wants the same call. Whether the new helper keeps the same preference, a local `locale` folder first and then the installed catalogue, is something to check.

For shutdown I call `TShutdownSignals::Install()` first thing, so a signal that comes in during start-up is recorded rather than killing the process half set up. After the application exists, a `TShutdownSignals` object forwards any signal to `CloseAllAndQuit`, so windows close the normal way and the settings already written stay intact. I set the desktop file name from `VelaLogDesktopId` and take the window icon from the theme under that id. When the theme has none, it falls back to the bundled `:/velalog.png`.

Tests should cover the parser: help, version and run, unknown options giving an error text, and the split between the program's own arguments and the browser engine's. They should cover `ChooseSettingsFile` over varied location facts, and `CheckSettingsFile` rejecting files it cannot use. They should also check that the ports folder sits beside the settings file. A smoke run should confirm that `--help` exits 0 without a display and that a bad option returns the usage status.